Opening a bank by path examines the file once to check that it is a regular file, then examines it again to learn its length. The length the bank uses should come from the same examination that checked it, with no second system call.

The path constructor calls fstat, rejects anything that is not a regular file, and then calls readIndex. At present readIndex sets fileLength from regularLength(file), which probably examines the descriptor again and may repeat the regular-file check. That costs a redundant call. It also means the size the index is read against does not come from the same examination that passed the S_ISREG check. The fd constructor has no prior examination, so it still needs regularLength.

I will make readIndex take the length as a parameter. The path constructor passes info.st_size, cast to std::uint64_t. That cast is sound because the file is known to be regular, so the size is not negative. The fd constructor passes regularLength(fd). Letting readIndex decide whether to examine the file would keep the two paths tangled, so the caller supplies the length instead. The private declaration of readIndex in the header changes to match. Tests should check that both constructors still read the index and report damage at the same offsets as before. They should also check that a descriptor that is not a regular file is still rejected, probably by regularLength.